Several places in the plan scanner, parser and daemons each carry their own hand-written test for C-locale white space or for name characters (letters, digits, underscore). These copies can drift apart and are tedious to audit. Each test should be defined once and shared, so that every reader agrees exactly on what counts as white space and what counts as a name character.

The scanner defines isletter, isdigitchar and isspacechar locally. scanname loops on letter-or-digit-or-underscore, and skipspaces loops on isspacechar. Other sources repeat the same logic. Two files have a file-local iswhite, one has a file-local isnamechar, one uses strchr over a white-space string, and isendtask spells out the six characters inline, twice. All of them mean the same thing: space, tab, newline, vertical tab, form feed and carriage return, plus ASCII name characters, and they deliberately avoid <ctype.h> so a locale set elsewhere, such as by Tk, cannot change the answer. I am moving iswhite and isnamechar into a shared plan/charclass.h instead of switching to isspace or isalnum, because those depend on the locale. It also means no one has to pick one file's copy and export it.

The scanner then calls isnamechar in scanname and iswhite in skipspaces. The hexvalue helper stays where it is. I need to check that the shared functions accept the int lookahead, EOF included, and the char values the other callers pass. With EOF or a high-bit char they must return false and not index a table. A test should pin down each of the six white-space characters, the underscore and the digits as name characters, and that EOF and bytes of 128 or above match neither.